Many test files each carry their own small routine for reading a whole file into memory. They go by different names, some are written inline with stream iterators, and they disagree on details such as binary mode. One IDE shell test also declares a runtime function by hand instead of including its header, because of an old name clash. I want every test to read whole files the same way, as text or as bytes, and the hand declaration replaced by the real header, so the tests are shorter and cannot drift apart.

In the IDE shell test, the saved source is checked in two ways. Some checks call a `ReadBytes` helper on `prog.string()`. Another builds an `std::ifstream` on `root_ / "new.qva"` with no binary flag and collects it through `istreambuf_iterator`. The file also declares `bool RegisterRuntimeCommands();` by itself, with a comment saying that runtime.h and ide.h both name a `Settings()`. Elsewhere the same job is repeated: the driver tests have `ReadText`, the profile tests `ReadWhole`, the sound tests a local `ReadAll` that returns `std::vector<uint8_t>`, and the display-mode and carried-archive tests read files inline.

I plan to put one header under tests/ that gives a string reader, `ReadAll`, and a byte reader, `ReadAllBytes`, and to have each test include it. The string reader has to accept both `std::string` and `fs::path`, since callers pass `prog.string()`, `root_ / "new.qva"` and `TempPath(...)`. The sound tests compare against `std::vector<uint8_t>`, so their local `ReadAll` has to go and its callers move to the byte version, or the two names would clash. The inline read of new.qva had no binary flag while the removed helpers all used one. I expect the shared reader to read in binary, which should make no difference on Linux, but I still need to confirm it. Only the `rfind("print 3", 0)` prefix check relies on that read.

In this file I also want to include runtime/runtime.h directly and drop the separate declaration. That only compiles if the `Settings()` clash between runtime.h and ide.h no longer exists, so I need to check both headers first. No new test is needed. The existing expectations, such as "other\r\n", "xa\r\n" and "again\r\n", should pass unchanged with the shared reader.